The parser's main loop checks its size and step limits at every step, and that check is an out-of-line call each time. This puts overhead on the hot path even though the limits are almost never exceeded. The common "within limits" case should cost next to nothing. The failure messages must stay exactly as they are.

Today `over_limits()` is declared in the class and defined in another file. It tests the limits in turn and builds a `PrefixError` for the first bound passed: total bytes of `arena` and `tables` against `limits.max_bytes`, then node count against `limits.max_nodes`, and probably steps and the context count after that. Because the loop calls it on every step, each step pays for a call that almost always returns nothing. I want the cheap boolean test inline in the header and the message building kept out of line.

So I split it up. `past_a_limit()` ORs the four conditions: bytes, nodes, `steps_ > limits.max_steps`, and `runtime.contexts` being non-null with size above `UINT32_MAX`. The existing definition is renamed to `limit_failure()`, and `over_limits()` becomes an inline wrapper that returns nullopt under `[[likely]]`. I keep the `over_limits()` name so its callers don't change. The risk is drift: `past_a_limit()` must cover exactly the conditions `limit_failure()` checks, or a bound could be passed and never reported. I still need to confirm that the step and context checks in `limit_failure()` match. Tests should check that each limit, exceeded alone, still produces its same message, and that parses within every limit produce no error.